Reading a sheet into a store that already held other text should give exactly the table a new store would give: the same style count, selectors and body lines. A rule read again may keep its old lines only where they are identical. Today the tests for selectors and bodies only ever read into a fresh store, so a stale line or brace left behind by the previous text would go unnoticed. This matters because stores are reused when text is opened again. The tests should pin this down, including neighbouring rules that differ only in how the closing brace sits.

Today the table-driven test makes a new SheetStore for each case. It calls rebuilt on the case's text, then asserts one style, the expected selector and the expected body lines. That only covers a first read. The writer side now caches each rule's header in table.writtenHeaders and passes body lines through unchanged when there is nothing to clean. The reader probably also keeps what it can from the old table. With both in play, the risky path is a second read into a store whose previous rule looks almost the same, for example the same selector with a different last line.

I keep the fresh store per case and add two stores that live across the whole loop. One, forward, reads the cases in order and gets the same three checks. The other, backward, reads them in reverse and has its body checked, so each case is read after both its neighbours. For this to bite, the neighbours have to be near-misses. I add a rule whose "}" follows the last declaration next to CloseOnOwnLine. It has the same selector "a" and the same first line but lacks the trailing empty line. I also add a repeat of CloseOnOwnLine, so an identical rule is read again. In forward order the body shrinks, grows back, and then meets IndentedClose, whose last line is " " rather than "". Reverse order covers the opposite transitions. The loop indexes cases with std::size, so cases must stay an array or a container with a size().

The same guarantee belongs in the programLayout check. After the fixed-point test, it opens the same text in a fresh store and requires matching style counts, names and bodies for every style.